The clock-step test sets the recorder's data-file reserve for testing and only puts it back to 0 at the very end. If an assertion returns early, the smaller reserve carries into later tests. The reserve should always be restored when the test ends, however it ends.

Right now the clock-step test calls SetDataFileReserveForTest(1 << 16) before looping over its rows and calls SetDataFileReserveForTest(0) after the loop. If any ASSERT inside the loop fails, the function returns before that last call, and every test that runs after it in the binary inherits the 64 KiB reserve. The disk-full and planted-files tests use the same manual pattern; the disk-full test even puts the reset in its Tmpfs destructor. So the fix belongs in a shared helper, a scoped reserve object in the test support directory whose destructor restores the value, not in per-test cleanup code.

In this file I hold a const ScopedDataFileReserve for the whole test body, remove the trailing reset, and include the support header instead of recording/file_closer.h. I should check that the scoped object restores 0, or probably the previous value, so that behaviour stays the same. Nothing else in this test's behaviour should change.